In the Qt browse window, narrow columns cut their values short. A two-letter qualifier or a ten-digit NPI in the facility list shows as an ellipsis, and short column headers can be cut off the same way. This happens because the format's dialog-unit widths leave no room for the margins the style puts around a cell's text. Columns drawn about as wide as their picture should show the whole value, and every header should read in full. Long description columns that are drawn deliberately narrower than their picture should keep their designed width and show only the start of the value.

Right now BrowseWindow::build sets each column's width to platform::dialogUnitsToPixelsX(c.width, list_->font()) and adds that to columnsWidth. That is the format's width turned into pixels and nothing more. The style then draws a cell's text inside its own horizontal margins, and the delegate takes the column's indent off the left or right. For a column sized to fit its picture exactly, what is left is a few pixels short, so Qt elides "G2" or "1234567890". Headers have the same problem with the header's own margin.

I don't want to widen every column to fit its picture. A name column like 40 dialog units wide holding a 29-character picture is designed to show only the start of the name, and growing it to 29 capitals would push the window out. So I'll separate the two cases with a comparison. If the column's dialog-unit width is at least about four units per character of the picture (c.width >= 4 * (chars - 1)), the column is meant to hold the whole value. Otherwise it keeps its width. For whole-value columns I need room for chars - 1 characters at the larger of the average capital and average digit advance, plus one of the widest digits or capitals, plus margins, plus the indent. Centred columns get no indent, because the delegate takes none there. The format width still wins when it is larger.

I'd rather measure the margins from the style than hard-code them. I'll build a QStyleOptionViewItem with HasDisplay and a one-character text, call sizeFromContents with CT_ItemViewItem, and subtract the text's advance. The headers also need a floor: a column's width should cover its header label plus PM_HeaderMargin on both sides. Both rules go into the loop in build, so columnsWidth picks up the new widths and the window still sizes itself from the sum. I'll put the computation in a helper in the window's source, next to the delegate.

The tests can't reach into the style's internals, so they'll check what matters in a way anyone can read. The text advance plus twice (PM_FocusFrameHMargin + 1) plus the indent must fit within visualRect's width. In the provider window test, I'll use a format with a right-aligned indented area code and a centred number, and check that both fit. The name column must stay exactly dialogUnitsToPixelsX(40) and still be too narrow for its value, which pins down that long pictures keep their design. Every header label plus its margins must fit within sectionSize. In the facility test, the qualifier and NPI columns of two real records must fit, and so must all the headers. A grab saved to the test binary directory lets someone look at the result.

One edge case: a picture width of zero leaves the format width alone. Another: the picture width counts characters, not dialog units, so the comparison is a heuristic and may need a look if some format sits near that boundary.